Labels on numeric axes with exponent-form values far from 1 (around 1e-277 or 1e-136, for example) do not land on exact multiples of their step. The step itself is a few units in the last place off the round value it stands for, so labels many steps from zero drift off the values they name. At every decade, each step on the 1-2-5 ladder should be exactly the double nearest to 1, 2 or 5 times that power of ten. Below the normal range the ladder should still climb. Past the largest double the step should be infinity.

Today ZelNextStep reaches a decade one factor of ten at a time. It recurses with Value * 0.1 or Value * 10 and scales the result back by 10 or 0.1 on the way out. Below the normal range it also goes through a 1e300 scale. Every one of those multiplications rounds. So far from 1 the returned rung builds up several ulps of error, and labels that sit at thousands of multiples of such a step fall visibly off the round numbers they print. The old comment only promises exactness for nearby cases like 0.04 and 0.07.

Using pow(10, E) or a table of powers would still round twice: once for the power and once for the times-mantissa. I will instead build the rung from its decimal text, such as "5e-277", and parse it with from_chars, which rounds exactly once. That goes in a new ZelDecimalStep(Mantissa, Exponent). When from_chars reports out of range, it returns infinity for positive exponents and 0 for negative ones. ZelNextStep then works in a few steps:
- Guess the decade with floor(log10). Because log10 can be off by one at a decade's start, correct the guess against ZelDecimalStep(1, E) and ZelDecimalStep(1, E+1).
- Try the rungs 2, 5 and 10 in this decade and the next, and return the first one above Value.
- If none is found, which can happen among subnormals where rungs round to Value or below, return nextafter(Value, infinity).

The rule for non-positive, NaN and infinite input stays as it is: those return 1.

The test should climb the ladder from just below 1e-300 up to 5e300. At each rung it checks three things:
- The climbed value equals strtod of the same text.
- ZelDecimalStep gives the same value.
- Both nextafter(rung, 0) and rung * 0.9 climb back to that rung.

It should also pin the range ends: 5e307 climbs to 1e308, 1e308 climbs to infinity, ZelDecimalStep(2, 308) is infinity, and ZelDecimalStep(1, -330) is 0. The header comment must state the nearest-double guarantee, and the label examples should gain cases with far-exponent axes.